The test helper that runs a program on a pipe is too limited for the game server's new executable tests. They need to start the server with a low limit on open descriptors and see its error output. They also need to find the "listening on" line even when other lines come first, and check whether the server exits within a time bound without hanging the test. Add these abilities, and leave existing callers working as they are.

Today KsChildProcess starts the program with posix_spawn. Only standard output goes to the pipe. readListeningPort reads a single line and returns -1 unless that line begins with "listening on ", and wait blocks until the child ends. A test that wants the server to run out of descriptors has nowhere to set RLIMIT_NOFILE. posix_spawn has no step where I can call setrlimit, so I switch to fork and execve and set the limit in the child between the two. After fork only async-signal-safe calls are allowed, so the child does setrlimit, dup2 and close, then execve. If setrlimit or execve fails it calls _exit(127). This changes the contract: pid() is -1 only when the pipe or fork fails, and a program that cannot run exits with 127. The header comment has to say so. An option to send stderr to the same pipe lets a test read the server's complaints in order with its output.

readListeningPort now loops until it finds the listening line. When a vector is given, it stores the lines that came before, so a test can check warnings printed before the bind. It returns -1 when the output ends first. waitFor opens a pidfd and polls it for up to the bound. It returns no value while the child runs, or wait()'s result once it has exited. Tests should check that the two-argument constructor still behaves as before, and that waitFor returns no value for a child that is still running.